The test "a double click on Next runs one listing" in the import window tests relies on timing. Its fake USB backend sleeps for a second, and a 10 ms timer polls for the backend's log file so that it can press Next a second time while the listing runs. On a slow or loaded machine, that second press can miss the window, and every run pays the fixed second anyway. The second press should always arrive while the listing is still running, and the listing should end as soon as that press has been handed in.

Today the fake tusb script appends "listed" to its log, sleeps one second, then cats the listing. For the single-click case, the test starts a QTimer at 10 ms. Once the log exists, the timer triggers Next's accessible action, sets pressedAgain, and is stopped after the animation finishes. Whether that press lands inside the listing depends on the poll and the sleep lining up. The one-second sleep is only a guess at "long enough". The same pattern of polling timer plus sleep is used in the discovery pages, input-drop and askwin tests, so I am replacing it everywhere with one shared TestSupport::Handshake.

Each case gets its own Handshake. Its stop() fragment goes where the sleep was, so the script blocks there. listing.whenStarted(window, …) runs my callback once the listing has begun. I expect the script to be released only after the queued input is handed in, probably through the new inputHandedIn check that the window system queue is empty; I still need to confirm this in Handshake. Because the hook fires once the script is running, the log-exists check and the pressedAgain guard both go away, and the start/stop bookkeeping around the timer goes too. The log itself stays in the script for the later count of listings. In the double-click case the callback must still be hooked, so the listing is released, but it returns early without pressing.

The test should still pin three things. finished arrives within the 10000 ms wait. pressedAgain equals !c.doubleClick, which shows the extra press really came during the listing. And only one "listed" line ends up in the log. closeWhileRunning in the support code also changes to take a Handshake, for the discovery close test.